The cubic resize is slow. Its row and column passes are plain scalar loops written inline in the header, and they run in double precision one element at a time for 8-bit, 16-bit and float images. They should run with SSE2 everywhere and with AVX2 where the processor has it, for 1, 3 or 4 filtered channels.

The results must stay bit-for-bit identical to the current scalar definitions, because callers and tests depend on exact output. The scalar code is the reference: it must remain available and must keep defining what the output is.

Today dspCubicRow and dspCubicColumn are header templates. For each destination column, the row pass builds a CubicCoeffs from the column fraction, evaluates CubicValue in double on the four taps at p - stride, p, p + stride and p + 2·stride, and narrows the result to float. The column pass builds one CubicCoeffs per call and narrows c3 to single precision. For float samples at Pitch 4 it also narrows c1 and c2. It then writes ResizeRoundOut of the combined rows. CubicRows invokes the row pass for each source row that the driver needs. Every one of these steps is scalar, so every destination column rebuilds its coefficients in double.

I want vector versions that reproduce the scalar results exactly. They will not be written twice. I'll put the loops in an include file, ResizeCubicSimd.inc, that uses the operations of ResizeIsa.inc, and include it twice: once in an sse2 namespace and once in an avx2 namespace. The avx2 copy is compiled under a target("avx2,fma") pragma, pushed as a clang attribute or as GCC options. A runtime check on ResizeSimdLevel picks the copy.

This means the bodies of dspCubicRow and dspCubicColumn have to leave the header. The header keeps their declarations, and this file holds the definitions plus explicit instantiations for Vps8u, Vps16u and Vps32f, with NC 1, 3 and 4 for the row pass and Pitch 1 and 4 for the column pass. The per-function dispatch costs little compared with a whole row.

I'm keeping scalar versions of both passes, CubicRowScalar and CubicColumnScalar, for the remainders the vector loops leave over. They match the current loops.

In the row pass, rebuilding CubicCoeffs per column inside the vector loop would be wasteful. The plan builder can compute c1, c2 and c3 once per destination column for the whole call and store them planar in args.colCubic, and the row kernel can load them directly. dspCubicRow is also called standalone and has no such table there, so it passes nullptr, and the vector code then has to compute the coefficients itself.

The vector loads read four taps per column. I'll compute the largest colIndex once per call with CubicMaxIndex and pass it in, so the kernel can decide how far a wide load may safely read and where to fall back to scalar. That bound needs checking against the row's real extent in the .inc file.

One subtle point concerns the column pass. The narrowing of c3, and of c1 and c2 for float at Pitch 4, must really happen. I am concerned that GCC 12's SLP vectorizer may fold away the float round trip of the two neighbouring members c1 and c2 once the code is inlined. I'll route each narrowing through a small ToSingle helper that holds the value in an xmm register behind an empty asm, so the compiler cannot drop it.

Edge cases to cover:
- dstW and n that are not multiples of the vector width, which must reach the scalar remainder;
- NC 3 in the three-of-four layout;
- 16-bit values near 65535 and float inputs that round across the output range;
- fractions at 0 and near 1;
- a colIndex whose largest entry sits at the row's end.

Tests should compare the SSE2 and AVX2 paths bit for bit against the scalar reference, for every instantiated type, channel count and pitch, on random data and odd widths. They should also check that no element past dstW × NC is written and that the nullptr-coefficients path matches the precomputed one.